Two cases leave the global-shortcut keys in the wrong standing. If the user changes a trigger in the desktop's settings while we are waiting on the portal for any answer, the change is dropped. If a desktop portal back-end restarts while we wait for an answer it may never give, nothing happens until the answer times out. A new back-end should have the keys asked for at once, unless a bind is still in progress (it may be showing the user a dialog) or the desktop has refused. A refusal should stand until the keys change or the portal's name gets a new owner.

Today `shortcutsChanged` returns early whenever `asked_` is not `Asked::kNothing`, so a ShortcutsChanged signal that arrives while any request is outstanding is lost. I think that guard is unneeded. The portal sends its messages in order, so an answer still to come is newer than the signal and will overwrite whatever `takeAnswer` records from it. I drop the guard and keep the checks on sender and session path. I also update the comment so the reason is recorded.

On a back-end name change, the current code restarts only when `waitingToRetry()` is true, meaning the retry timer is active. If we are mid-request and the back-end that would answer dies and comes back, the timer is not running and we sit out the answer timeout. I replace the timer test with state. A new owner queues a fresh start, with `retryDelayMs_` reset to `kFirstRetryMs`, when we are not `bound_`, not refused, and not mid-bind. A bind is left alone because it may be waiting on the user. A refusal stands, because the desktop said no and a back-end restart is not the user changing their mind. Nothing records a refusal yet, so I add a `refused_` flag. `refuse()` sets it after its `reset()`, and `reset()` clears it so a later full re-ask starts clean. The `bound_` branch keeps asking the portal whether it still holds the keys. `waitingToRetry()` has no other use here and goes. The header comment that described back-ends as lifting a refusal needs to match. I still need to check that `start()` run over a pending request discards the stale answer properly.

Tests should cover five cases. A trigger change during a pending request is applied. A back-end appearing while an answer is pending restarts at once. One appearing mid-bind does not. One appearing after a refusal does not. After a reset, a new back-end is acted on again.